Note texts are pasted exactly as written today. Users want placeholders inside a note, such as one note pulling in another note of the same master macro by name, or asking for input values, to be filled in at the moment of delivery. The option for this is off by default and is turned on in the preferences. To make it work, the hot key side has to find out, for any press, which note it delivers. It also has to fetch any note of the active master macro by its name, and both must stay current when the macro store changes.

Right now LiveMaster keeps two maps built in readNotes: m_codes from note name to code, and m_texts from code to text. The first note with a given nonzero code wins in m_texts. lookup() rereads when the store stamp has moved and then answers by code only. The placeholder filling sits in the hot key controller. It needs two more things: the name of the note a code delivers, and the text of any note named inside a placeholder. Nothing here answers those today. I'll add m_names, filled under the same condition as m_texts, so the name always belongs to the note whose text is delivered. I'll also add m_byName, filled for every note, including code 0 notes that aren't bound to a key, since those can still be referenced. If names repeat, the later note simply overwrites the earlier one in m_byName. That probably deserves a look, because it is the opposite of the first-wins rule for codes.

I hand these to the controller as callbacks through setNotes, registered in the constructor. I pick callbacks over giving the controller a pointer to LiveMaster, because the controller already works through FillIn's lookup types and stays decoupled. Both nameOf and textOf check the stamp before answering, the same way lookup does, so edits show up without a separate reload. Everything that clears m_codes and m_texts also has to clear the two new maps, both in choose with an empty master and in readNotes. In the destructor I clear the callbacks after deactivating, so the controller can't call into a LiveMaster that no longer exists.

Tests should pin down four things. nameOf returns the first note's name for a shared code. textOf finds a note that has code 0. Both see a store edit without an explicit reload. After choosing an empty master, both return nothing.